The test helper that runs the CLI as a child process gives misleading peak-memory figures for that child. When the child is started from the large test process, the memory it reports appears to include the parent's own pages. Any test that checks how much memory the CLI uses therefore sees inflated numbers that have nothing to do with the CLI. The child's measured peak memory should reflect only the CLI. Its stdin (from a pipe or a file), stdout/stderr capture, and session handling should behave exactly as they do today.

RunCli currently forks and then, in the child, calls setsid, dup2s stdin from either inPipe[0] or a freshly opened stdinFile, dup2s the stdout and stderr pipes, closes all six pipe ends, and execs argv[0] with the prepared envp. It exits with 127 if exec fails. Between fork and exec the child is a copy of the test process. That copy is probably where the child's peak resident figure picks up the parent's pages, because the high-water mark carries over into the exec'd image's accounting. So any peak-memory assertion on the child measures the test harness as well as the CLI.

Rather than adding a vfork or trying to shrink the parent, I'll use posix_spawn. It expresses the same setup declaratively and avoids a full copy of the parent. The fd work maps directly onto file actions: adddup2 for the stdin pipe, addopen on fd 0 for stdinFile (replacing the open-then-dup2, which also leaked the opened fd), adddup2 for 1 and 2, and addclose for every pipe end. POSIX_SPAWN_SETSID stands in for setsid. The attr and actions are destroyed right after the spawn. The parent then closes its ends as it does now.

One difference is how failure shows up. With fork, a failed exec became a child exit of 127. Now posix_spawn reports the error directly, so I'll EXPECT_EQ its return against 0 and leave pid at -1 on failure. Whatever follows, probably a waitpid, still needs a look for how it copes with -1. A test should pin down that a trivial CLI run reports peak memory well below the test process's footprint, and that piped stdin, stdin from a file, and the captured output still work.